Turning sanitized read text into a Python str costs more than it needs to. Every bulk read and every call that returns sanitized text goes through a path that checks the UTF-8 again and builds the str in stages, and a bulk read's text can be tens of megabytes. The sanitizer already guarantees that this text is well-formed UTF-8, so checking it a second time buys nothing. The conversion should be quicker and use less work. It must still give exactly the same str, and a failed allocation must still hand the taken data back for the next read.

Right now hand_over and str_or_raise both call new_str, which is PyUnicode_DecodeUTF8 over the sanitized std::string. That decoder does not trust its input. It validates every byte and may widen its buffer as it meets larger characters. In both callers the text comes from the sanitizer stages, so it is always well-formed UTF-8, and the validation is pure overhead on large reads.

I want a str builder that trusts the sanitizer. First, one pass over the text gives the number of code points and the largest byte. The largest byte is enough to pick the str's kind. Below 0x80 the text is all ASCII. Below 0xC4 every lead byte is at most C3, so every code point is at most U+00FF. Below 0xF0 it fits 16 bits, and otherwise it needs up to U+10FFFF. With that I call PyUnicode_New with the exact length and max_char, and a second pass writes the code points directly into PyUnicode_DATA. For pure ASCII a memcpy is enough. For the other kinds I widen to uint8, uint16 or uint32 units. The counting and widening belong next to the sanitizer, since it already has the SSE2 block helpers. Decoding assumes well-formed input, so no error path is needed. I keep new_str for callers whose text the sanitizer did not produce.

Edge cases need care. Empty text must give a zero-length str. The kind PyUnicode_New picks has to agree with the width I decode into, so I switch on PyUnicode_KIND rather than assume it. Inside a 1-byte str there are two cases, ASCII and Latin-1. The vector path writes 16 units per store, so it may only run while at least 16 units remain in the output. Otherwise it could write past the end of the str's buffer. If PyUnicode_New fails I return nullptr, and hand_over's existing path still gives the taken data back to the queue.

The tests should check three things. The character count and the largest byte must match a reference. The largest byte must pick exactly the right width at the boundaries (C2/C3 against C4, EF against F0). The widened units must match a reference decoder at every width that can hold them, with guard units after the end left untouched. Tests should place ASCII runs of every length around multibyte characters, so that each block alignment comes up.